A streamed sound whose source cannot go on never ends. Today it plays silence forever, says nothing, and any audio wait on it hangs. This happens when the last jump goes to a loop start beyond the data, when a loop end lies past the data, or when the file is shorter than its header claims. Such a buffer should stop on its own, leave its worker, and report one readable reason. A damaged Ogg page that is skipped inside an endless loop should also be reported once, without stopping playback. Replaying the same faulty sound should not report it again.

At the moment a stream buffer that reaches a point its reader cannot serve just keeps filling the device with zeros. For a loop start past the data, the last jump lands nowhere. For a loop end past the data, the loop never closes. For a truncated file, reads stop returning anything. In each of these the buffer still says it is playing and still holds a worker slot, so anything waiting for the sound to end waits forever. Nothing tells the user which sound is broken or why.

What I want is for the buffer to take the reader's own account of what went wrong and pass it on, exactly once, through a sink the owner installs. The readers are gaining a readFailure() string for short data against a loop end, for a file cut before its end, and for a skipped Ogg page. The buffer also has its own case: it cannot return to the loop start. A callback suits this better than a status the owner has to poll, because the fault can be found on the streaming worker thread, not only on the caller's. So in the test the sink has to collect under a mutex, and I read the reasons back through a locked copy.

I am keeping two kinds of outcome apart. A source that cannot go on ends the sound: isPlaying() goes false, workerIndex() goes back to -1, and everything before the fault is played intact. A skipped part is different. A damaged Ogg page loses some samples, but decoding carries on to the stream's end, so an endless loop should keep looping and report the damage only once, even though it passes the hole on every pass.

The fatal cases I want to pin, all using a frame counter so the played prefix can be checked sample by sample. The first is 3000 frames with loop start 5000, no loop end and three loops, which should give the loop-start message. The second is an endless loop from 5000 to 9000, the third the same range looped twice, and the fourth an endless loop starting right at the data's end, at 3000. Those three should give the short-data message. The last is 30000 frames with the file resized after opening to the 16-byte header, 24 bytes of lengths and format, and 20000 bytes of samples. That leaves 10000 frames, and it should give the cut-file message. Each case plays out, then I check that the captured samples start with range(0, played) followed only by zeros, and that exactly one reason was reported.

The once-only rule has to survive a replay. After playFromStart() the same buffer meets the same fault and must stop again, but the count must stay at one. That means the "already told" state belongs to the buffer and its source, not to a single play. For the Ogg case I damage one byte of a middle audio page in eight seconds of 22050 Hz mono, loop it endlessly, and play three passes at the device's 44.1 kHz. The buffer should still be playing and should have reported exactly one reason, the skipped-part message.

The test file needs filesystem for resize_file, and functional and mutex for the sink. Beyond this file, the readers and the audio player's reporting are changing too. The player tests check the message lines built from these reasons, so the wording of each reason has to match exactly across the reader, buffer and player tests.